Tables can carry index definitions, but no index actually exists behind them. A cursor that selects an index still moves in physical order. Record numbers ignore key order. Unique and primary key constraints have nothing to look duplicates up in. Emptying a table leaves any index state untouched.

I want real B-tree indexes for tables, in-memory tables included. Navigation, positioning and record numbers should follow key order. Adding or dropping an index should build or free it and keep its constraint in step. An ad-hoc ordering should be able to reuse a matching index or build a temporary one. Uniqueness checks should see existing records.

Today the index manager only holds definitions. In `GetRecord`, `SetRecNo` and `GetRecNo`, the only use of the cursor's index is a call to `IndexByID`, which raises when the id is unknown. After that, every path falls through to the record manager or the physical record number. So a cursor with `CurrentIndexID` set gets physical order. Constraint checking is done by calling `CheckConstraints` on the constraint manager with only the field defs, the record and the raise-errors flag, so a unique constraint has no index or session to look duplicates up in. The index header says index definitions that would need building raise 30035, and that limitation is the thing I'm removing.

Indexes need pages, so the table has to know where they live. I'll pass two page managers into the constructor: the permanent one and a temporary one. Both get handed to the index manager together with the table itself, since filling an index reads records. In-memory tables own their index pages. The page manager has to exist before the `TDUDTableData` base takes a reference to it, so I'll put it in a small struct inherited privately ahead of the table base. That's the reason for the odd base order. Because the temporary and permanent managers may be the same object, `ApplyChanges` and `CancelChanges` compare addresses before touching the second one. Inside a transaction they do nothing and leave the session's page changes to the transaction.

Navigation then routes through `OpenIndex(...).GetRecord` when an index is current and the mode isn't `grmCurrent`. `SetRecNo` asks the index for the record at that position and clamps the number to at least 1. `GetRecNo` has to give the index the record's key, so I'll add a helper that reads the stored record by id in `grmCurrent` mode and returns -1 if it's gone. `EmptyTable` now clears the indexes as well as resetting autoinc values.

`AddIndex` rejects a duplicate name with 20022, gives the definition a fresh object id and `RootPageNo` -1, and adds it to the list before building, because `BuildIndex` expects the definition in the list. A unique or primary index also brings a constraint, unless the cursor is restructuring. If building raises, for example 30321 on equal keys, I remove the definition and cancel the session's page changes so the half-built tree disappears, then rethrow. `DeleteIndex` removes the constraint only for non-temporary indexes, drops the tree, and detaches the cursor if that index was current.

`FindOrCreateIndex` first checks that the three lists have equal lengths (10276, 10277). It then looks for an existing index whose leading columns match by name, direction and, for string fields, case sensitivity. Temporary indexes owned by other sessions are skipped. If nothing matches, it builds a temporary index under a random `TEMPORARY_INDEX_` name, retrying on collision, owned by the session. Filling it reads records, so I save and restore the cursor position and BOF/EOF flags. The same rollback applies if building fails. Reusing an index avoids building a tree per query. Temporary pages keep ad-hoc indexes out of the table's permanent storage.

Constraint checks move to a table-level `CheckConstraints`. It builds the check context: the index manager, the session, the record itself when updating (none on insert), and whether the table has records. Callers like the demo switch to it. Tests should pin down several things: key-order browsing and record numbers under an index; the clamp when the record number is 1 or less; adding a unique index over duplicate data raising and leaving no definition or pages behind; dropping the current index resetting the cursor; a matching request reusing an index instead of building one; the cursor position surviving a temporary build; and duplicate detection on insert versus update.